The line-editing model code writes the user-facing limit messages itself and reaches into the shell editor for them, so it can only be tested with a recording canvas. The model operations should simply report what happened, and the canvas click handling should show the same line-full and pool-full messages as now. Also, in select mode, a line search should start with the second button off, so a search that goes wrong cannot leave a stale candidate button enabled.

Today AppendPoint puts "too many Line points, maximum is  20" or PoolFullMessage into editor.controls.UserMustSee, and InsertPointAfterFound sets PoolFullMessage itself. NewLine resets command state and writes the 43-line message. PointEditStep returns only a bool, which DispatchCanvasClick uses to return early, and AppendPoint returns nothing at all. That ties the model to the shell's editor and its canvas. I want each operation to return an outcome enum and leave the controls alone. The dispatcher, which already owns Button2 and Cancel, then maps LineFull and PoolFull to the message constants from a shell-side limit-messages header. I could leave the message writes in the model after moving Editor into state, but then the model would still own UI text and the tests would still have to check strings instead of results.

The behaviour has to stay the same. NoOpenLine stays silent. NoLineSelected still returns before DropStep and RedrawAfterClick. A pool-full insert still goes on with the drag setup and the redraw, and it now shows the message from the caller. An insert refused because the line is full stays silent. Whatever calls NewLine now has to reset command state and show the table-full message itself, and that caller still needs a look.

For select mode, I disable Button2 and set its caption to " -- --- --" before FindCandidateLine runs. That way a fault in the search leaves the button off.

The model tests should assert the returned outcomes and that the controls do not change. Dispatcher tests should pin down the messages.